The optimal compaction routine, `CompactOptimal`, is slower than it needs to be on long inputs, especially digit-heavy ones. At each position it latches out of every byte state and every numeric state, one after another. It also keeps every numeric state live, however expensive it has become. The state space and the work per position keep growing as runs of digits lengthen. I want the routine to do much less work per position while still producing exactly the same minimal-length codeword output.

Right now the in-position sweep runs over every state from `kByteBase` to `kNumericBase + numericTop`. It relaxes latch-to-text moves from each of them, and probably other latch moves out of byte and numeric compaction as well. The comment and the code suggest a latch out of any byte state costs the same, and so does a latch out of any numeric state. For example, the move into `TextState(kAlpha, 0)` is `cost + 2` whatever `s` is. If so, only the cheapest state in each group can win, so I pick the cheapest byte state and the cheapest numeric state and relax from just those two. I need to confirm that every relaxation in that loop body really has a cost independent of `s`. I also need to check that ties picking a different predecessor cannot change the resulting length. The byte loop's upper bound is `kNumericBase`, so it assumes the byte states sit directly below the numeric block.

The second cost is `numericTop`, which only grows. Numeric states count buffered digit groups. A group of d digits costs floor(d·log900/log10)+1 codewords, so any continuation costs at most one codeword more from one numeric state than from another. Costs are in doubled units here (the `+2` latches), so a state four units dearer than the cheapest can never catch up, and I drop it. After dropping, I shrink `numericTop` to the highest surviving index, and this has to happen before the `i == n` break so the final position is trimmed too. The cheapest state is never dropped, so `top` is always valid. If every numeric cost is infinite, I leave the states and `numericTop` alone.

Tests should compare output length against the unpruned version over random mixes of digits, text and binary. Long digit runs that cross group boundaries, and inputs ending in a numeric state, matter most.